The section scanner that matches AWS config profiles against an account ID keeps "no current profile" in two forms: an absent value, and an empty profile name that is turned into absence by hand. Since the AWS CLI cannot select a profile by an empty name anyway, both mean the same thing. Please give that state one form, so the code is simpler and the two cannot drift apart, without changing which profiles are reported.

Right now `m_profile` is a `std::optional<QString>`. On each section header the code resets it, then sets it only when `identifySection` reports a profile kind with a non-empty name. Everything else reads it through `has_value()` or dereferences it: `inProfile()`, the match in `close()`, the `m_hits`/`m_order` bookkeeping, and the `containsNumberRun` check. The separate empty-name guard exists only to fold an empty name into "absent". That is a second spelling of one state.

I will make `m_profile` a plain `QString` and let an empty string mean "not in a profile". It takes the name for profile sections and an empty `QString()` otherwise. `inProfile()` becomes a check for a non-empty name, and the other places call `inProfile()` instead of testing the optional. `m_matched` uses the same check before looking for the account ID, so a section without a profile never matches. I update the header comment to say that empty stands for "not in a profile". Keeping the optional and dropping the empty guard would change behaviour, because empty-named profiles would start being recorded. `m_roleName` and `m_role` stay optional, since for a role an empty value may differ from an absent one. A test should check that an empty-named profile section and a non-profile section are left out of `names()`. It should also check that a repeated section name still replaces the earlier entry in place and keeps its first position.